The sky gets its images from the shared image cache. Every cached image is packed into an atlas page, but the sky draws each of its images from a texture of its own, so the image is packed first and then read from its file again. A sky image should be loaded straight into its own texture, read from disk only once, and kept out of the atlas.

Right now GetSurfaceResource always calls SetPackIntoAtlas on a new surface, and GetCachedSurfaceAnim goes through it. The sky's LoadFromAppCache uses GetCachedSurfaceAnim, so its images land in an atlas page even though the sky wants its own texture. That wastes page rows and means reading the file a second time. I'll move the loading into a private GetSurface that takes a packIntoAtlas argument, passed on to SetPackIntoAtlas(bool). GetSurfaceResource passes true, and a new public GetOwnTextureSurfaceAnim passes false with linear clamp and the base path. I prefer this over a new flag on the public getters because the existing callers stay as they are.

One edge case: the cache is keyed by name, so an image already loaded packed comes back as it is and is not re-made. The header comment will say so. The sky then calls the new getter. The test should cover several things. A fresh image must come back not in the atlas, with a texture and linear clamp. It must be read once, which I can check by deleting the file before asking again. GetCachedSurfaceAnim must then return the same unpacked surface. An image that was packed first must stay packed.